On the empaque station screen (frmEmpaque2024), pressing "Cancelar" while a load or a weighing confirmation is running does not reliably get the operator out. Leaving should always work: cut short whatever can be cut short, then close the window once the running work finishes.

Today frmEmpaque2024::conectarEventos connects CmdCancelar directly to CmdCancelar_Click. Other buttons go through atender, but this one does not. While a long load or the "Confirma Pesada" confirmation is in progress, probably waiting on the scale or on another program's database write lock, a click there either has no effect or would close the window under work that is still running. The sibling station frmCuartDesp already documents that leaving is always possible. It is getting the same treatment from the new kit::Espera wait helper, which tracks which windows a wait holds and which buttons can cut it short.

I keep the direct connect and register the button with kit::Espera::CierraSuVentana, so the helper knows this button closes its window. Inside a wait, the click then cancels what can be cancelled and defers the close until the wait releases the window. I do not wrap each call site in its own cancel logic. I also add the Espera.h include and reuse the frmCuartDesp comment wording. Tests should cover Cancelar during a confirmation that waits for the scale and during a save blocked on a lock. In both cases the window must close only after the work ends.